A busy task that never waits only sees pending platform work (posted functions, tasks back from host calls, and due timers under --realtime) when it calls a service whose function happens to call checkpoint() itself. Kernel services and some socket services do. Services in other units, such as file access, memory, power, printing, time or RTC, let nothing in. So what a host thread posts can sit unseen indefinitely. Any service in the table should let pending work in first, whichever unit serves it. Pure byte-order and address-text helpers should stay as cheap as they are now.

Today the checkpoint is a per-function habit. The socket unit calls checkpoint() at the top of get(), create(), tcpip_select, tcpip_gethostbyname and getaddrinfo_any. The kernel's delete_object, task and queue services do the same. A unit whose author forgot the call simply never lets pending work in. The header comment even describes the checkpoint as something "the kernel's services do". A task spinning on kAPI_Time or kAPI_Printf under --realtime is never interrupted by a due timer. The cause is structural: the guarantee depends on every unit remembering one line.

The fix is moving the checkpoint into the frame. The frame already owns the service table through SIM_SET and set_entry, so it can call checkpoint() before dispatching any entry. That makes the guarantee hold for every unit at once, including ones written later. Adding the missing call to each unit would leave the same trap in place. Once the frame does it, the explicit calls in this file become redundant and only cost a second atomic load, so I drop them from get(), create(), tcpip_select, tcpip_gethostbyname and getaddrinfo_any. The kernel's copies in task_create_, msgq_send_wait, sem_create_ and the rest go the same way.

There are two exceptions. First, a variadic entry such as kAPI_Debug cannot be forwarded by a generic frame wrapper, so debug_ calls checkpoint() itself at its top. Second, some services must not take it at all, or should not pay for it. The interrupt mask and context lock decide for themselves when a switch may happen. Pure computations like htons, htonl, ntohs, inet_addr, inet_ntoa, inet_ntop, inet_pton and vsnprintf touch no platform state and sit in the application's tightest loops. For those I want an explicit opt-out, set_plain_entry behind a SIM_SET_PLAIN macro that mirrors SIM_SET. Here I switch those address and byte-order helpers to it.

Edge cases need a look. get() is also called internally from other socket functions, not only as a service entry. Removing its checkpoint means internal paths no longer let work in mid-service. That is probably fine, because the entry already did, and a long service can still call checkpoint() between steps, as the updated comment says. tcpip_get_socket_errno stays on SIM_SET. It reads per-thread errno, but a posted function running first could in principle change socket state; I keep it checkpointed for consistency. I also want to confirm that the frame's checkpoint runs on the caller's task thread, and that a call from the platform context does something sensible there.

Beyond this file, the frame's table dispatch has to change to call checkpoint() and honour the plain flag. The header comments on SIM_SET and checkpoint() need rewriting to state the new contract. The print unit needs its variadic exception and vsnprintf_ moved to plain. The kernel's redundant calls come out too.

The tests should pin the contract across units. A host thread posts a function while a task holds the processor, the task checks that nothing has run yet, then calls one service from each unit and checks that the posted function ran. The units covered are file access, flash, memory, power key, printf, debug, time, RTC, task info, socket close and semaphore poll. A second test should show that under --realtime a due timer interrupts a busy task looping on a non-kernel service like kAPI_Time.